In fullscreen the game picture only grows by whole factors. On a 1920x1080 screen the 292x366 picture is shown at twice its size, with wide black bars on every side. Players who want the picture as big as the screen allows have no way to get that. What is wanted is a fullscreen mode, on request, that stretches the picture to the largest size that keeps its proportions. Every image pixel should still cover whole screen pixels so the result stays crisp. A normal window should keep whole factors, and clicks in the message box should still land on the right image pixel whichever placement is in use.

Right now Present calls PlaceImage(cw, ch, out->w, out->h) and gets back a Placement that holds only a whole factor and a corner. The in-place check tests place.factor == 1. The black-bar fill compares the surface against cw * place.factor and ch * place.factor. The message box maps a click back to the image by hand, subtracting the corner and dividing by place.factor. All three assume every image pixel is a square factor×factor block. A stretched fit breaks that assumption in each spot: at 861/292, most columns are 3 screen pixels wide and some are 2.

I won't add a second code path for the stretched case. Placement itself will describe the shown size in pixels (w, h, plus the image's own size), and anything that needs to move between picture and screen will ask it. In this file that is three things. Unscaled() replaces factor == 1. place.w and place.h replace the factor products in the bar test. ImagePointAt replaces the hand-written division in the click handler and returns -1 for points outside the image, where the old code did so only left of or above it. I'll add a private PlaceOn so Present and MessageBox can't disagree about how the picture is placed. PlaceOn uses the fullscreen fit only when SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN, and Fit::Whole otherwise, so windowed play stays unchanged. SetFullscreenFit stores the player's choice.

One edge case is easy to miss. The window surface can stay the same object while the placement moves, for example after switching fit or toggling fullscreen on a surface that gets reused. The pixels already on screen are then at the wrong offset and scale, and redrawing only the changed areas would leave a mix of old and new. So I'll remember the last placement in placed_ and force a whole redraw, bars included, whenever the new one differs. That is why Placement needs equality. The changed-rectangle code further down probably also has to map areas through OnOutput rather than multiplying by a factor, and the enlarged copy has to use the column and row edges. Those need checking in the window-image code.

The tests should pin down the placements exactly: whole and sharp fits on wide and tall screens, the exact-double case where sharp matches whole, and a screen smaller than the picture. They should also check that changed image rectangles map to whole screen pixels, with neighbours meeting and nothing overlapping or leaving gaps. Finally, ImagePointAt should round-trip each image pixel's first screen pixel and give -1 in the bars.